Reading numbers from a screen region runs Tesseract again on every pass, even when a number looks exactly as it did before, such as a strip that only moved or a result shown again. Numbers already read should come back at once, without being recognised again.

Today DigitReader::recognise crops each digit group out of the shaded picture with a small padding, scales it to the read height and hands it to Tesseract. Nothing is remembered between calls, so identical pictures pay the full recognition cost every time. That cost is the slow part, so I will remember results keyed on the crop's exact pixels. The bytes alone are not enough: rows can carry padding, and two crops with different widths could share a byte count. So the key also holds the crop width and the ink threshold, since the threshold changes what gets binarised. On a hit I return the remembered word with its box reset to the current group, because the same digits can sit somewhere else now. To bound memory, the map is cleared once it reaches kKnownMost entries.

I will crop once and reuse that crop for the scaling. An environment variable turns on a log of each shown value, which lets me confirm that a cached read gives the same answer. A test should check that reading an unchanged region twice gives the same numbers and that a moved group reports its new box. In the region-reading test, the overlay construction only needs reformatting.